Saving a config file goes wrong in two ways. A folder whose permission marks say "not writable" is refused outright, even for an administrator whom the system would let write there. And when no temporary file can be made beside the target, the file is written over in place after its content has already been cut away, so a failure partway through (for example, a full disk) leaves it half-written or empty. Saves should go wherever the system actually allows. A failed in-place save should leave the old content and length intact. If even that cannot be done, the user should be told the file may be damaged.

Today `createTemp` stats the target's folder and, when `markedWritable` says no, sets `EACCES` and returns before it tries to create anything. That reads the permission bits instead of asking the system. An administrator, or anyone else the system lets through despite the marks, is refused a save that would have worked. The fix is to drop that check and let the exclusive open decide. To make that open replaceable in tests, I route it through `calls.create` instead of calling `::open` directly. The existing folder test can no longer expect `EACCES` everywhere. It has to ask `::access(folder, W_OK)` and expect either a clean save with one entry in the folder, or the refusal with none.

The fallback matters more. When no temporary file can be made, `writeInPlace` opens the target with `O_WRONLY | O_TRUNC` and then writes. The old content is gone before a single new byte is in. Any failure in the write, the length change or the sync leaves a damaged file, and nothing can put it back. Writing to a second file first is exactly what is impossible on this path, so the only way to keep the old content is to hold it in memory. I open with `O_RDWR` and no truncation, read the whole file first, and only then write the new bytes from offset zero. After the write I cut to the new length and sync. If any of those steps fails, I run the same overwrite with the old bytes, which restores both content and length.

If the restore fails as well, I can no longer vouch for the file. The message then becomes the first error's reason followed by ". The file may be damaged". The first reason stays the one shown, since that is the real cause. If the initial read fails, I close the descriptor and report the reason, and nothing has been touched yet. Reads need to retry on `EINTR` and stop at end of file.

Edge cases: new content shorter than the old needs the truncate to actually shrink the file, and a restore needs the truncate back to the old length. So I test two contents, `newBytes` and the short "x\r\n", which probably differ from the old bytes in length. Partial writes must be carried on, not treated as failures. Restore steps themselves can fail at any point, not only at the first call.

For the test I want a `FileCalls` whose create always fails with `EACCES`, forcing the in-place path. Its write, truncate and fsync are counted in one sequence, with writes capped at three bytes so a content spans several calls. Listed call numbers fail with `ENOSPC`. A clean run counts the steps of a full save. A run failing at call 1 counts how many calls a restore takes. Then, for every step, a single failure must return the `ENOSPC` reason and leave the old bytes. Every pairing of that failure with a failure at each restore step must return the "may be damaged" message. At the end the folder must hold only the one file, so no temporary file is left behind.

Beyond this file, `createTemp` and `writeInPlace` change as described, and the test file needs `<algorithm>` and `<vector>` for the counting helper. Whether other callers of the fallback rely on the old truncating behaviour still needs a look.